The code that prepares places in the background starts and ends its worker threads with bare thread calls: it creates them one by one, then waits on and closes each handle itself. The write-behind writer and the journal's deletion helper repeat the same pattern. Helper threads should be started and joined in one shared way across the setup code, so they all behave alike and no module keeps its own thread handling.

Today StartPreparer fills the Preparers array with CreateThread handles running PreparerProc and stops at the first failure, leaving Started at the number that came up. FinishPreparer sets Stop under the lock, wakes everyone waiting on PlaceQueued, then waits on and closes each of the Started handles before undoing the places still queued. The writer and the deletion helper elsewhere do the same create, wait and close dance. I route all of them through the shared helper in the setup helpers header instead of touching each spot again later. The array becomes pointers to the shared helper type, starting goes through StartHelper and ending through JoinHelper.

The partial-start case has to keep working. StartHelper must return null on failure so the existing break still leaves Started counting only live helpers, and FinishPreparer only joins those. The deletion helper passes a possibly null helper straight to JoinHelper, so joining null is probably meant to be harmless, though here I only join ones that started. I still need to check that PreparerProc's signature fits what StartHelper takes. A test should start and finish the preparers repeatedly, force a start failure partway through, and confirm that every place still queued after the join is undone.